The Windows and POSIX implementations of the secret-file reader each carry their own copy of the same logic. That covers the "larger than N KiB" refusal text, the routine that zeroes a secret string, and the loop that reads the file in chunks, enforces the size limit while reading, and wipes its buffers afterwards. The two copies can drift apart, so a fix to the limit check or the wiping in one platform could silently miss the other. I want one shared definition of that behaviour that both platforms use. Callers should see exactly the same results and error messages as today.

Today `ReadSecretFile` on Windows opens the file through `OpenChecked`. On an owner-only file it calls `ProtectSecretsFromDumps`. It then reserves `kMaxSecretFileBytes + 1` bytes so the string never reallocates, and reads 512-byte chunks with `ReadFile` until a zero-length read. If the running total would pass `kMaxSecretFileBytes`, it refuses with `TooLarge(path)`. Finally it calls `WipeSecret` on the working string and zeroes the stack buffer with a volatile loop. The POSIX file does the same with `::read`, retrying on `EINTR`. It also has its own `TooLarge` and its own `WipeSecret`. Only two things really differ between the platforms: the single read call and the wording of its error.

So I'll move the shared parts into one place, a new `base/secret_file_read.h`. That place holds `SecretFileTooLarge` for the message, `WipeSecret`, and a `ReadWholeSecretFile(path, read_fn, error)` that owns the reserve, the loop, the growth check and the wiping. Each platform passes a lambda. The lambda fills a buffer of the given size and returns the byte count, or `nullopt` after setting the error. I prefer this to an abstract reader class or a platform `#ifdef` inside one loop. A lambda keeps the handle types (`Handle`, `Fd`) and the error wording local to each file, and the shared loop needs no knowledge of either. `OpenChecked` still refuses oversized files up front on both platforms, and it should switch to `SecretFileTooLarge` so the two refusals keep the same text.

Some edge cases matter. On Windows the lambda must cast `size` to `DWORD` for `ReadFile`, which is fine because the shared buffer is small. On POSIX, the `EINTR` retry has to move inside the lambda, because the shared loop will treat any `nullopt` as final. A zero return must still mean end of file. The shared loop must keep wiping the working string and the chunk buffer on every path, both success and failure, and it must keep the reservation so no stale copy is left behind. `WipeSecret` is probably called elsewhere too, so I need to check that its declaration is still reachable where it is used once it leaves the platform files.

Tests should pin down several things. The too-large message should be identical on both platforms. A file at exactly the limit should read, and one over it should be refused. An empty file should yield an empty string rather than `nullopt`. A read failure should surface the platform's error and return `nullopt`. A fake read function that keeps returning data should also show that the growth check stops it at the limit.